When I open several new maps, each new map window lands wherever the MDI area happens to put it. It does not follow on from the active window. New map windows should step down and right from the current one, the way cascading does, and stay inside the workspace.

Today AddMapWindow adds the subwindow to the MDI area, shows it and activates it. It never places the window itself, so the default placement decides where it goes. I plan to remember the current subwindow before adding the new one. After showing the new one, I move it one title-bar height, taken from the style's PM_TitleBarHeight, down and right from that previous window. The offset applies only if the previous window is visible, normal and not the child itself. If there is no usable previous window, or the new rectangle would leave the viewport, the window starts again at the top left. A window that is maximized or minimized is left where it is.

The test opens three new maps before cascading. It checks that each map's subwindow geometry lies inside the viewport and that each top is lower than the one before. It relies on the viewport being large enough for three steps without wrapping.